The rescue report does not tell the user when damaged sectors of a CD image were put right by their error detection code. The sector rescuer is gaining the ability to correct a few wrong bits per sector. The summary should count those corrections, as total bits and as sectors. It should also follow the new set of video repairs, including concealed pictures and macroblocks, so users see what was actually done.

RescueReport implements RepairReporter. Today it overrides dropped, repaired and timelineUnchecked. It keeps one Places entry per Repair kind, sized by kKinds, which is currently computed from kSilentAudioFrame as the last enumerator. The Repair enum is being reshaped. kSliceReplaced goes away, and kPictureConcealed and kMacroblockConcealed are added, with kMacroblockConcealed last. So kKinds must be derived from kMacroblockConcealed, or the places_ array would be too small and indexing would overrun. The static_assert on the label table in the source file probably catches a mismatch, and the labels need updating too. The reporter interface also gains a virtual corrected(offset, bits) hook, which the sector rescuer calls when it fixes a sector.

I'll override corrected. It will sum the bits into a 64-bit counter and count the sectors in a 32-bit counter; the offset isn't needed for a summary. The corrections line should come first in lines(), before the per-kind lines. It should also count as "something repaired", so the "nothing needed repair" line is suppressed. Tests should pin down the singular form for one sector and the plural for several. They should also check that a report with only corrections omits the nothing-repaired line, and that every new repair kind gets its own labelled line.